Grey conversion of each loaded frame is slower than it needs to be. For every stored row, the loader walks the 160 pixels and averages each pixel's three bytes one by one. Because it steps over every third byte, the compiler cannot vectorise the loop, and this sits on the per-frame path of the tracker. I want the row conversion made fast enough to vectorise, at least on common little-endian machines. The grey values must stay bit-for-bit identical: (blue + green + red + 1) / 3 per pixel, written into the same picture row as today.

Right now moveme goes through all kHeight stored rows. For each one it takes a raw pointer into pixelData at offset kRowBytes times the row index, and finds the destination row with pictureRow(layout, stored). Then, for x from 0 to kWidth, it sums source[3x], source[3x+1] and source[3x+2] as an int and stores (sum + 1) / 3. The result is correct. The trouble is the stride of three: each output byte depends on a gather of every third input byte, and without byte shuffles the auto-vectoriser gives up.

I'll split the work into two stages. The first computes the mean of every run of three consecutive bytes in the row, for every starting index i from 0 to kRowBytes − 3. That loop has unit stride, so it vectorises well. The largest sum is 3·255 + 1, which fits easily in 16 bits, so the sum can be declared std::uint16_t and the compiler can use 16-bit lanes instead of widening to 32. The second stage picks the means that start at a pixel, means[3x], into grey. I'll put the row's bytes behind a fixed-extent std::span of kRowBytes so the bounds are part of the type; the 480-byte row this assumes is guaranteed by readFrameFile.

I did consider just restructuring the loop or adding SIMD intrinsics. Intrinsics would tie the code to one instruction set. The two-stage approach costs roughly three times the arithmetic, but that arithmetic is cheap and parallel, while the stride-three gather was the actual bottleneck.

For the picking stage on little-endian targets, checked with if constexpr on std::endian::native, I handle eight pixels at a time. Twenty-four consecutive means fill three 64-bit words loaded with memcpy. The wanted bytes are byte positions 0, 3 and 6 of the first word, 1, 4 and 7 of the second, and 2 and 5 of the third. Each one is shifted into output byte k and masked, then the eight are ORed together and stored with a single memcpy. I need to check the shift amounts carefully. Byte 3 of a moves to position 1, a shift right by 16. Byte 6 moves to position 2, a shift right by 32. Byte 1 of b moves to position 3, a shift left by 16. Byte 4 stays in place. Byte 7 moves to position 5, a shift right by 16. Byte 2 of c moves to position 6, a shift left by 32. Byte 5 moves to position 7, a shift left by 16. Big-endian targets fall back to a plain loop over x. The grouped path assumes kWidth divides by 8, which holds for 160.

There is an edge case at the end of the row. Only kRowBytes − 2 runs fit, but the last group reads means 456 through 479, which includes the two slots past the final run. Those slots have to be written, so I zero them; their values are never selected. The means buffer is a std::array of kRowBytes entries, so nothing reads out of bounds. Apart from the call site, I only need to add the <bit> and <span> includes. The toPicture path and the row mapping are untouched.

The test should pin the exact output. It should compare converted rows against the scalar formula for rows with known bytes. That means all 255s, values whose sums land on every remainder modulo 3, and distinct bytes per position so that any wrong shift in the picking shows up as a misplaced column. It should also cover the last eight pixels of a row and both the bottom-up and top-down row orders.